The Text tab shows the film's frames only as a list, so there is no way to see the film's audio waveform while picking frames. A waveform is wanted under the frame list. It should follow the frame selection and be hidden while no film is open.

Today MainWindow builds the Text tab's left column from the frame list group and the editor group. There is no waveform anywhere in it, and no accessor other code could use to reach one. The header needs a forward declaration of WaveformPanel, a waveform_ member that starts as nullptr like its siblings, and a waveformPanel() accessor next to timingTab() and miniModeTab(). That lets tests and other components reach the panel without new plumbing. A forward declaration keeps the header light. The includes belong in the .cpp.

In BuildTextTab I construct the panel from commands_ and model_ and place it between the list and the editor with a minimum height. I connect the list's selection model in two ways. currentChanged calls ShowFrame with row plus one, on the assumption that the strip counts frames from 1 while list rows count from 0. It also calls Refresh. selectionChanged only calls Refresh. An invalid current index must skip ShowFrame. The "hidden while no film is open" behaviour probably lives inside the panel and still needs checking. A test should pin down that waveformPanel() is non-null after construction, and that selecting a row scrolls the strip to that frame.